Capture file names are stamped only to the second, or for continuous captures only to the minute. A second capture started within that window overwrites the first one's files. Each capture should keep its own files. The debug dump is the one exception: it should still replace its single file each time.

UnusedCaptureFileName already avoids overwrites. It keeps the given name if nothing exists at its mapped path. Otherwise it appends _1, _2 and so on before the extension. The existence test is a lambda local to that function, though. The continuous-capture start in DspLink needs the same test for a different job. There it has to check whether baseName + "_0.iqr" exists and bump the stem to stem_1, stem_2 rather than the file name. Running UnusedCaptureFileName on each block file would split one sequence across stems. So I am lifting the lambda into a free function, CaptureFileExists, with the same body: an empty mapped path counts as not existing, and filesystem errors go into an error_code. UnusedCaptureFileName then calls it, and its behaviour stays the same.

ReceiveStreamedCapture should use UnusedCaptureFileName for every name except kDebugCaptureFile, which is meant to be replaced. Tests should cover two IQ and two result-log captures in the same frozen second, each getting a _1 file. They should also show a restarted continuous capture writing to base_1_0.iqr while base_0.iqr stays as it was.